When a progress flag has opened one of the two further mazes, the place menu the player sees and the list used to decide which maze to enter put the rows in different orders. Picking a row can then enter a different maze than the one named. The row shown must always be the row entered.

Today the menu text comes from CommandMenuFor. It puts "S)" first when flag 22 is 1 and "A)" next when flag 21 is 1, then hard-coded names for 1) to 3), then "L)町外れ". MazeEntryRows builds its own list instead. It starts with the three first mazes and inserts each unlocked row at position 1, so with both flags set it yields 21, 25, 24, 22, 23, 0 while the menu shows S, A, 1, 2, 3, L. The two also spell names differently: one uses hard-coded strings, the other uses ResString(1400 + place).

I could patch the insert positions, but two lists would still drift apart. So I'll keep one table of key, place and flag beside CommandMenuFor and move PlaceRow and MazeEntryRows into that header. The menu will then read its text from MazeEntryRows. This header loses its unlock-flag constants and includes CommandMenus.h. The test should check the place order for all four flag combinations, that the entry texts equal the menu rows, and that the back row comes last.